The doubt that spec_spur_lines reports for the largest spur is too small when that spur is read as its bin. Today the spur can only be found to lie above the figure read, up to the scalloping loss, never below it. When two lines sit close enough to share a lobe, for example two spurs 1.5 bins apart and 60 dB below the fundamental, the bin holds both of them. The reported spur can then be well above the true one while the doubt claims otherwise. The doubt should cover this case. A coherent tone far above the noise should still have all its figures shown.

At present spec_spur_lines walks the bins outside the fundamental's range and skips any bin that is not the top of its lobe. It also skips lobes that do not rise above lineFloor. For each remaining peak it tries spec_tone_fit_beside, and if the fit tells less than the bin, it keeps the bin, with most at bin / scalloping and least at the bin itself. Both upper and lower start at largest, so the lower bound can never fall below the figure read. That holds only if every bin read as-is holds a single line. When two lines share a lobe, the fit of either takes in the other, and the bin holds both. The real line may then be any fraction of the bin.

I want least for a line read as its bin to be 0: all of it may belong to something else. Lower then has to be built up rather than assumed. It starts at 0 and takes the largest amplitude of bins that count as they are. These are lobes below the floor, which go in as their bin, and lines whose least now says how little they may be. A bin that is not its lobe's top is normally part of another line, so it adds nothing. The exception is a bin on the fundamental's skirt, one whose higher neighbour is fundamental->lastBin or fundamental->firstBin. It holds no line of its own, and the comment says its tone part is the leakage's to weigh. So it still counts as it is, and its bin goes into lower.

I could widen the doubt only when a second peak is found near the first. But two lines 1.5 bins apart may show only one peak, so the honest bound is all of the bin. How lower and upper turn into doubt is probably unchanged, but I should check it, along with the header comment on doubt, which has to say "all of it below".

A test should place two 1e-3 lines 1.5 bins apart next to a fundamental on a bin, with light noise, for every window. It should check that |1e-3 / noisePeak − 1| ≤ doubt. Coherent high-SNR cases should still show every figure at more than one N, so the wider lower bound does not withhold figures where the fit is as good as exact.